The folder watcher and the file registration decide things by looking at the SEND folder through its path: whether it holds the node's snapshot, whether a file with a given name is already there. They then write through that same path. If the path comes to name another folder in between, the writes land somewhere the checks never looked. That happens when a drive is unmounted, when the folder is renamed or made anew, or when a link is repointed. What a caller judged by looking should be exactly what it writes into. A folder that has gone away should fail cleanly, with no quiet fallback to the working directory.

Today every helper in the platform file layer works by path. CFile::Open and openRegular call ::open. createTemporarySibling opens the temporary file by name, finishTemporary uses ::rename and ::unlink, and syncFolder reopens the folder by name. The folder watcher takes platform::fileId(m_folder) and then, separately, reads and creates YUVO/dirlist.dat under the path again. Registration builds SEND/<name> with paths::joinName and asks fileExists and std::filesystem::equivalent about it. Each of these steps resolves the path anew, so each one can resolve to a different folder than the step before.

The fix I want is a handle on the folder itself, opened once, with every later call resolved relative to it. I will add COpenFolder, which holds a descriptor and the FileId taken at open time. Next to it I will add overloads of CFile::Open, readWholeFile, replaceFileAtomically, createDirectory, fileExists, fileSize, fileId and copyFile that take the handle. I considered re-checking the FileId before each write, but that still leaves a window between the check and the write. Using the *at family (openat, renameat, unlinkat) closes that window. The existing path-based calls can simply pass AT_FDCWD to the same internals, so CFile::Open forwards to a private openAt and the helpers gain a dirFd parameter. The handle is move-less and copy-deleted because it owns the descriptor.

The edge cases need care. A handle that is not open must not hand -1 to openat, which would fail with EBADF anyway. I still want that failure explicit, so dirOf sets EBADF and the overloads should stop there rather than falling back to the working directory. An absolute path given with the handle is taken as is, which is the documented openat behaviour, and I should say so in the header. Atomic replacement has to create its temporary file, rename it and remove it all in the same folder, so the dirFd has to reach createTemporarySibling and finishTemporary. The header needs a forward declaration because CFile appears before the folder class.

The callers change with this. loadList opens the folder once, judges ownership through the handle, and reads and creates YUVO through it. Registration looks up names in SEND through the handle instead of joining paths. Tests should pin down four things. First, renaming the folder after open and then writing still lands in the original. Second, a closed handle fails every call with EBADF. Third, atomic replacement leaves no stray temporary file on failure. Fourth, the path overloads behave exactly as before.